On a schedule table's "Frames" page, entries can only be added and deleted, and new ones always go wherever the page puts them. Users need to insert after the selected entry, move entries up and down (also with Ctrl+Up and Ctrl+Down), and duplicate an entry. That way schedules can be reordered without deleting and re-adding entries.

Today ScheduleFrameP1 offers AddEntry and a plain ShowEntries that redraws the list with no notion of a selected row. Order is only set by how entries are added. The data view is gaining Ctrl+Up, Ctrl+Down and Ctrl+D for schedule entries, and the sheet page should behave the same way. The page works on its own copy of the entries, and only the sheet's commit stores them. So I handle moves and duplicates on that copy with MoveEntry(step) and DuplicateEntry. I don't reach for the network-level MoveListRow, which would bypass the commit.

After each operation the list is rebuilt, so ShowEntries takes an optional selectedRow (default -1, meaning none). That keeps the moved entry, or the new copy, selected. SelectedRow reads the current row. Moving up from the first entry or down from the last must do nothing, and so must any action with no selection. Add should insert after the selected entry, probably at the end when nothing is selected. Tests should check the order and the selection after each action, and that nothing is stored until commit.